The zoom view in the picture editor keeps its scaled copy of the picture after zoom mode ends. At the highest steps that copy is far larger than the picture. Leaving zoom mode, whether by toggling Zoom off or switching to drawing, should free it.

Today SetModeCommand toggles the mode through ToggleMode on m_points, hides or updates the zoom view, and updates the menu checks. Nothing tells the CPicSView to drop its picture pointer or its m_zoomed copy. So after leaving zoom mode, the view still holds the last scaled image and a pointer to a picture that may stop being current. I plan to give the view a ReleasePicture that clears the pointer, resets the version and clears the copy. The dialog then calls it through a small helper right after ToggleMode whenever the resulting mode is not kModeZoom. This covers Zoom pressed again, and switching straight to drawing or measuring, in one place.

Choosing another picture also ends zoom mode. I need to check that this path goes through the same helper. Re-entering zoom must hand the view the picture now being edited again. The test should cycle through each way of leaving zoom and check that HoldsCopy is false and m_picture is null. It should then re-enter zoom and check that the view shows the current working picture and builds a copy again.